The replay's waits can finish before the plugin has handled everything it was sent once the plugin opts into a queue limit. When the queue is full and refuses a marker, the replay can take that missing marker as "already handled", so Drain, Finish and the reload wait may return early. A request on the next line can then be swallowed by a pending reload, and the output and exit status start to depend on timing. Every wait should hold until a marker has really been queued and come back, or until the worker is idle with all gates closed.

Today SendMarker takes a trust_gates flag and remembers two gate states, single_gate and map_gate, as UNKNOWN or OPEN. A successful TrySingleFlow or TryFlowMap marks its gate OPEN. Later, when trust_gates is set and no reload is pending, a marker whose share did not show up is returned as if it had been handled. The reasoning behind this is that an open gate only lets markers through, so a missing share must mean the marker was queued and taken before the count was read. Drain calls SendMarker(true). Ready, Reloaded and WaitNextMarker call it with false. Ready also has its own loop: it resends every millisecond and falls back on the idle worker.

That reasoning stops holding once the plugin can refuse a record because its queue is full. A missing share can then mean three things: the marker was kept out by a gate, it was refused by the queue limit, or it was queued and taken quickly. Only the last one counts as handled. So Drain can return while the queue is still full. Reloaded has a second problem. It sends two markers back to back, and a limit can refuse the first and accept the second, or the reverse, so the order it relies on is lost.

I want to drop the gate memory completely rather than patch it. Reset points are scattered through Ready, Reloaded and ReloadRequested just to keep the gate state valid, and it cannot be made to tell "full" apart from "taken". SendMarker becomes a single attempt that returns a marker only when its share showed up. A new QueueMarker takes over Ready's retry loop. It returns empty if the plugin has ended. Otherwise it resends every millisecond. If the worker is seen idle, the queue is empty, so a marker that still cannot be queued was kept out by the gates, and QueueMarker returns one last SendMarker, which is empty in that case. Drain, Ready, WaitNextMarker and Reloaded all go through it, so they share one rule. The cost is polling while a full queue drains. That seems acceptable for a replay tool, and it is the same polling Ready already does.

In Reloaded, the second marker is only sent after the first one is queued, so it always sits behind the first in the queue. If no first marker can be queued, it falls back on WaitIdle as before. The both-markers branch no longer needs the "first may be empty" case. Ready changes a little: a marker queued on the idle path is now followed by WaitNextMarker as well, where before it only waited for that marker. That is harmless and more uniform. Ready now returns !HasEnded() when there is no marker at all.

Elsewhere, the header loses the Gate enum and both gate members, and the comments on SendMarker, QueueMarker and ReloadRequested need updating. ReloadRequested shrinks to setting reload_pending. The reload_pending check inside SendMarker goes away, because SendMarker no longer trusts the gates. Finish still uses reload_pending to pick Reloaded over Drain.

Tests should set a small queue limit and flood the worker. They should check that Drain and Finish return only after every event queued before them has been handled. They should check that a dispatch_event reload followed by a request on the next line does not lose that request. They should check that with every gate closed the replay still ends through the idle fallback instead of spinning. Finally, they should check that a plugin ending mid-wait stops the loop.